The command-line tool covers list, check, update and transfer, but it has no way to back up an instrument or to restore one. A user who wants a backup before updating, or who wants to put an old backup back, has to open the window. We want "tavlo backup" to make a backup (with --to choosing the folder) and "tavlo restore" to list backups or restore a named one (with --from choosing the folder, and --yes accepted). We also want update to honour --backup and --no-backup, as the window's "Start Update" does. Ctrl-C must stop these commands cleanly.

Today CliSession builds a FullEditionWiring, finds the instrument, and hands the work to CliUpdate or CliTransfer, depending on the command. Its State enum goes from Transferring straight to Ended. onInstrumentReady switches only over Transfer and Update, and onInterruptPoll has no branches for a backup or a restore state. Nothing drives the wiring's backup flow, so the new Backup and Restore commands that the options parser now produces have nowhere to go. I need two new states, BackingUp and Restoring, and two helpers, CliBackup and CliRestore, owned the same way as the others.

The backup object serves two roles. "tavlo backup" uses it directly, through backUpNow(firmware). CliUpdate also needs it, because an update with a backup first is now run through it (watchUpdateStart, onBackupEnded). So I create it before the update and pass it into CliUpdate's constructor. Its ended signal fires in both cases. In the session I call finish only when current is BackingUp; if I didn't, a successful backup before an update would end the whole session before the update starts. CliUpdate handles its own ending on that signal.

CliTransfer follows every state of the transfer flow, and backup and restore pass through that flow too. If I build it for every command, it would react to a backup or restore as though a transfer were running, and finish the session. So I create it only for Command::Transfer. I need to check that nothing else dereferences transfer for other commands. In onInstrumentReady the Transfer case is guarded by the command. onInterruptPoll reaches transfer->requestStop() only in the Transferring state, and only the Transfer command enters that state.

The backups folder comes from --to for backup and from --from for restore. Both map to wiring->setBackupsRoot with an absolute path through QDir, so a relative path follows the working directory at launch. Restore without a backup name only lists what is there, and needs no instrument. So run() checks for that case before it looks at instruments, sets the state to Restoring, calls restore->list(), and returns exitCode. That relies on list() finishing synchronously through the finished signal. I should confirm this in CliRestore, because otherwise run() returns before the loop has ever run. A restore with a name waits for the instrument and then calls restore->start with the firmware, the name, and backupFlow().backupsRoot(). Ctrl-C in BackingUp or Restoring goes to each helper's requestStop, just as it does for transfer.

Tests should check the following. "restore" with no name lists the backups even when no instrument is attached. A backup that ends normally before an update does not end the session; it still reaches the update. "backup" ends the session with the helper's code and message. --to and --from relative paths resolve against the current directory. An interrupt during backup or restore reaches the helper rather than exiting at once. And with backup or restore, no CliTransfer exists, so no transfer finish can cut the session short.